Tests across the suite each hand-roll their own real-time polling loop, with their own deadline, sleep and check ordering, and some loops have no deadline at all, so a missed event hangs the test run. The wanted outcome is a single consistent way to wait that always gives up and fails cleanly.

Today spin_until in this GTK test file keeps its own loop. It takes a deadline from steady_clock, checks `done`, returns false once the deadline has passed, and otherwise runs one g_main_context_iteration without blocking, sleeping 2ms only when that iteration found nothing ready. The other tests repeat the same pattern with 1ms or 2ms sleeps, and a few, such as the menu, dialog and main-thread tests, spin on pump() with no deadline at all. I want all of them on one shared wait_until helper from support/wait_until.h, with spin_until keeping its 15s default timeout.

The catch is that the helper only sees a predicate. If the predicate drained the loop until it ran dry, a loop that never runs dry, because an idle or timeout source keeps it busy, would never hand control back and the deadline would never be checked. So each call to the predicate runs ready events until `done` holds, until 100 events have run, or until the loop has nothing ready. When the loop is empty it returns false, and the helper gets to rest or check the deadline.

A test should pin down two things. A condition that becomes true returns true. A loop with an endlessly re-adding idle source still returns false at the timeout.